The matrix storage test covers `+=` only with a different operand. It never checks `m += m`, where both operands are the same object. Self-addition should double every entry inside the counts and keep the stored entries outside them. This case is easy to get wrong when the operation reads its argument while writing into itself.

The OperationsMatchTheModel test builds a random CMatrix alongside a model map. It checks `*=` by a scalar against a scaled model, and `+=` with a second random matrix against a summed model. Each result goes through expect_entries, which compares every position inside the counts and also the entries kept outside them. Aliasing is never exercised. If `+=` iterates over its operand's storage while inserting into or changing its own, passing the same object could double entries twice, skip some, or invalidate iterators.

I mean to pin this down with the existing model approach rather than a separate test. Alongside scaled and summed, I add a doubled model that holds model_at(model, i, j) added to itself at every position. Then I copy m, add the copy to itself, and check it with expect_entries under a label such as "+= itself". Because the random matrices cover both kinds through `seed % 2`, the aliasing case gets the same coverage.